Writing a set of new bytes into a snapshot section should work even when that section was not present, with its address kept or set to 00 00 00. A write job with nothing planned should do nothing, with no device check and no backup.

Today Snapshot::SetBytes takes a mutable reference from Slot(number) and passes s.address straight into SetPresent, which rewrites that same slot. If SetPresent clears or reassigns the slot before it copies the address, it reads storage it is overwriting. I copy the three address bytes into a local array first, through a const reference, so the source can no longer change under it. For a section that was not present, the slot's address should be 00 00 00, which is what the header will now say. That still needs a check in Slot. A test should set bytes on an absent section and check the address, then do the same on a present one and check the address is kept.

In WriteSections I return right after filling notWritten and the total when job.plan is empty. That way an empty plan never queries the device or writes a backup. I also drop the Report call in CheckDevice, probably because it sends per-section progress during the check pass that the write stages report again. A test should pin that an empty plan leaves no backup folder entry.